The main-window commands (convert list, add files, add all files of an extension, pick output folder) hard-code which Form1 handler they report errors under. The error report's location should come from whichever handler runs the command. That way the commands stay independent of the window, and the report keeps naming the correct handler.

Right now each command builds its own ErrorTrap with a fixed Form1Location string: BatchDriver::convertList uses "PushButton2_Click", AddFilesViaOpenDialog "PushButton1_Click", AddAllFilesOfExtension and AppendFolderTree "PushButton4_Click", PickOutputFolder "PushButton7_Click". The command layer therefore knows the names of the window's click handlers. The walk used for drops also carries that add-all location, and only a bare bool trapped decides whether failures are reported. I want the Form1 handlers to pass the location down, and I want Form1Location to live with the window's environment code instead of the error-report code.

The walk needs more than a flag plus a separate string. I'll give it a small WalkFailures value: reportedAt(location) or skipped(), with reported() true when the location is non-empty. A drop has no report of its own, so skipped() keeps drops silent as before.

Every caller of these commands needs updating; there may be others to check. A test should confirm that a failing step reports the exact handler text, such as "in Glyphpress2021/08/31.Form1.PushButton4_Click at line …", and that a drop walk stays silent.